The DrawBoard tests only check a board redrawn after a link was drawn with the wide pen. Nothing checks a redraw that follows a cell mark, which leaves the one-pixel pen of a mark behind. A board redrawn after a pick or hint should also come out with black margins and every cell picture in place. Failures in the parameterised drawing tests should name the case, such as the difficulty or the link's name, instead of a raw dump of the parameter. The garbage-geometry test should stress DrawBoard itself, not overflow the engine's own cell arithmetic first.

Today `Scribble` fills the picture with a non-black colour and finishes with `DrawLink(0, 0, 15, 0)`. The comment calls this "last drawn with a wide pen", so DrawBoard always starts from the link's pen state. That covers only one way a real session reaches a redraw. A player can also pick a cell or be shown a hint, which goes through `MarkCell` and, per the comment, leaves a one-pixel pen. If DrawBoard relies on whatever pen width or mode it inherits, the margins or tile edges could come out wrong in exactly the case the current test never builds.

I'll give `Scribble` a defaulted flag that, when set, calls `MarkCell(3, 3, 2)` after the link. Existing callers keep today's behaviour without edits. The third argument is probably the mark kind; any mark will do, since what matters is the pen it leaves. I'm choosing a flag over a second helper because the set-up is otherwise identical, and I want one place that decides what "nowhere black" means.

In `BlackMarginsAndEveryCellPictureInItsPlace` I'll run the whole body twice, once for each way of ending `Scribble`, and build a fresh `DrawingFixture` each time so the runs can't leak state into each other. The pixel comparison stays as it is: black outside the field, the blank picture at cell (2, 3), and otherwise kind `((cx - 1) * s.Rows + cy - 1) % s.Kinds + 1`. The `wrong` counter moves inside the loop so each variant still caps its reports at five. Every failure message and the final `EXPECT_EQ(wrong, 0)` will say "after a mark" or "after a link", so it's clear which state broke. I considered a second parameter dimension in the suite instead, but a two-value loop is simpler and keeps the instantiation list as it is.

gtest prints parameter structs it knows nothing about as byte dumps, which makes a failing `FieldCase` or `LinkCase` hard to spot. I'll add a `PrintTo` overload next to each struct. `FieldCase` prints its difficulty, and `LinkCase` prints its `Name`. They have to sit in the same namespace as the structs for gtest to find them.

The garbage-geometry test sets `Cols` and `Rows` to `INT_MAX`. The engine probably adds to or multiplies these counts before DrawBoard's own clamping gets a say, so at `INT_MAX` the test may just be exercising signed overflow in the engine rather than DrawBoard's guard against a grid larger than the picture. I'll use `1 << 24` instead: far more cells than any grid holds, but small enough that the engine's arithmetic stays defined. I'll leave the `INT_MIN` origins and the `INT_MAX` cell sizes alone. Whether the engine also handles those without overflow still needs a look, but that is separate from the cell counts.

The test should pin down that DrawBoard produces the same picture whichever pen was last used, and that it draws tiles only inside the field with black everywhere else. The garbage cases should still finish and stay inside the picture. A golden-image test of a dealt board with marks and a link is being added alongside, but it draws the board before its marks and link, so it's worth checking that the unit test covers the mark-then-draw order at the pixel level.